The company window ("Şirketim") and its siblings are tied to the program-wide registry data module. Because of that, they cannot be shown or tested against any other registry, for example a fixture's own registry in tests. Each window should work on whatever registry module it is given. The main window's existing "Şirketim" entry should behave exactly as it does now.

Right now `TFrm_Firma_Tanimlari`'s constructor takes only a parent. It hands `RecordWindow` the dataset from a file-local `companies()` helper, and that helper reaches through the global `data::Frm_DataModule_Firma`. `showFirmaTanimlari(parent)` builds the window the same way. A test therefore has to set up that global and cannot use a registry belonging to a test fixture such as a company helper. I also want the shared behaviour with the user window (running from the main window, "Tamam"'s checks, row locks) to be tested in one place.

My fix is to have the constructor require a `data::TFrm_DataModule_Firma&`. In the header a forward declaration is enough. A default argument pointing at the global would keep the hidden dependency, so I make the parameter required. I keep the one-argument `showFirmaTanimlari` for the main window and have it forward `*data::Frm_DataModule_Firma`, so current callers do not change. I give `TFrm_Kullanici`/`showKullanici` and the restore function the same overloads, and the backup function one that takes the company data module. The company tests should then build windows on the fixture's registry.